When the query definition file cannot be read, or lacks the requested section, the admin messages say that tabfetch ends with exit code 3, and that 3 is written out by hand. If the exit code tabfetch really uses ever changes, these messages would tell users the wrong code. The message should always name the real exit code.

In LoadDefinitionFile two messages end with the literal text "tabfetch ends with exit code 3": one for a definition file that cannot be read, one for a missing section. The 3 is typed straight into the string, so nothing ties it to the value tabfetch returns. These are exactly the cases where no statement can be loaded. I will build the tail of both messages from the shared constant common::kNoStatementExit, pass it through ExitCodeText, and include common/exit_codes.h. That keeps one source of truth instead of a second literal.

I still need to check that ExitCodeText renders the wording as "exit code N", so the text stays the same when the value is 3. I should also check whether other admin messages still carry hard-coded exit codes. A test should cover both failure paths, an unreadable file and a missing section, and assert that the message names the code taken from kNoStatementExit.